The module that keeps each earlier state of a save file is called "backup history". That name muddles it with NAME.bak, which is a separate single backup beside the file. The module should be named for what it holds, the file's past states, so that its name and NAME.bak no longer read as the same thing. The fuzz target for imports and the other tests should use the new name.

Today this import fuzz harness includes model/BackupHistory.h. It calls backup_history::List and backup_history::Read in CheckHistoryHoldsOnly, which confirms there is exactly one history entry and that it equals the original bytes. It also checks that backup_history::kFolderName appears among the files left in the scratch folder after an import that succeeds. The header describing the earlier contents of a save file already treats the history and NAME.bak as two sources, History and Backup, so "backup history" is a confusing name for one of them. I am renaming the module to StateHistory with namespace state_history, and that header's namespace becomes earlier_contents. The entry type, List, Read and kFolderName keep their names and signatures and only move namespace, so no caller's logic changes.

In this file the work is mechanical. I swap the include for model/StateHistory.h, placed alphabetically after SafeWriteTesting.h. Then I change the namespace on the Entry vector, the List and Read calls, and the folder-name constant in the expected file list. The same edit is needed in the Windows file tests, the model save tests and the two UI test helpers that read states back. A search for any remaining BackupHistory.h include or backup_history reference should find nothing before I build. The existing checks keep pinning down the behaviour that matters. An unchanged import writes nothing. A successful one leaves only the file, its .bak, import.json and the history folder. The history holds exactly the pre-import bytes. So these checks should pass unchanged once the build compiles.